Loading a logo picture has two problems. First, a logo whose file name is not valid in the expected text encoding can't be loaded reliably, because the name goes through a text conversion on its way to the reader. Second, choosing something that is not a regular file, such as a named pipe or a device, can hang the program indefinitely while the picture reader waits on it. Logo loading should work from the file's raw bytes whatever its name contains. It should refuse non-regular files and oversized files with the usual invalid-bitmap message instead of freezing.

Right now `LoadLogo` takes a `QString` path. It gets the format from `QFileInfo(path).suffix()` and builds a `QImageReader` straight on the path. `LogoFile` is a `QString` too. Because of this, a name whose bytes don't round-trip through the locale's text encoding can end up pointing at a different or missing file. The reader also opens the path itself, so if the user picks a fifo or a character device, that open or read blocks with nothing to stop it. For bitmaps, `BitmapComplete` opens the file a second time, reads `BitmapHeadBytes`, and compares the header against `file.size()`. A size taken that way means nothing for a pipe or device.

The fix has two parts. I keep the path as a byte string (`std::string`), and I read the file once, fully and with a bound, through the project's `ReadWholeFile` helper from platform/readfile.h. I expect that helper to refuse non-regular files and anything over the limit by throwing, but I still need to check that it actually rejects fifos and devices without blocking. Once the bytes are in memory, I decode them through a `QBuffer` and hand that buffer to `QImageReader`. The reader then never touches the file system. The bitmap completeness check can work on the buffer directly: `BitmapPixelsComplete(bytes, bytes.size())` compares the header against the real byte count and needs no second open.

I considered keeping the reader on the path and adding a stat check for regular files before it. That still leaves a window where the file can change, it still depends on how the name is encoded, and it still opens the file twice for bitmaps. Reading once gets rid of all three issues. The cost is holding the whole file in memory, so I cap the read at `MaxLogoBytes`: a 32-bit 8192 × 8192 bitmap plus 64 KiB of headers. That matches the dimension limit the decoder already enforces, so no legitimate logo gets rejected by the byte cap before the dimension check would have let it through. The 8192 limit and the `reader.size()` check stay in place.

With `QFileInfo` gone, I pull the extension out myself. It is whatever follows the last dot, but only if that dot comes after the last slash. A dot in a directory name, or no dot at all, gives an empty string, and an empty format is still turned away with the unsupported-format message. The extension is lowercased as a `QByteArray`. For the error text it is converted with `ToQString`, which I assume exists elsewhere and need to confirm. If the read throws, the user sees the same "ビットマップイメージが不正です" message as for a bad picture, so a fifo, an unreadable file and an oversized file all look the same to the user.

Other places have to follow. `LogoFile` becomes a `std::string` in the header. `Button7Click` converts with `QFile::encodeName` and `decodeName` when talking to the file dialog. Every other reader or writer of `LogoFile` and caller of `LoadLogo`, such as settings persistence or startup loading, needs to be checked and updated for the new type. `QFileInfo` is no longer included and `QBuffer` is. `BitmapHeadBytes` may no longer be used anywhere after this.

Tests should cover these cases: a valid bmp loads; a truncated bmp is rejected; a fifo returns the error immediately instead of hanging; a file over the byte cap is rejected; a file with no extension, or a dot only in its directory, gets the unsupported-format message; an uppercase `.BMP` is accepted; and a file whose name is not valid UTF-8 loads correctly.